When a configuration is written to the terminal, whatever the user types into a field goes straight into the command line. A start message, time-out or APN holding a carriage return, line feed or backspace can break the line or slip extra commands in, such as a factory reset. Out-of-range numbers, non-numeric text and over-long values also reach the device, which then rejects them part-way through a write. Before anything is sent, the whole write should be refused. The log and the front end should each get one message naming every bad field by command and caption, with its value and what was expected.

Right now the builder reads each form field and joins its text into an AT command line without checking it. A start message of "HELLO\rAT+CLEAR" turns into two commands, and the second is a factory reset. A time-out of "5\rAT+SOCKA=...\rAT+CFGTF" points socket A at another host and saves that setting. A port of "70000" or a heartbeat time of "abc" reaches the terminal as typed. The existing refusals, such as a bad phone number, stop the build and leave an empty list, but nothing looks at the characters or range of an ordinary value.

I want a check on every value the builder is about to emit, run before any line goes into the order list. The check should collect all the problems and not stop at the first one. If any are found, Build returns a new refusal kind and the orders stay empty. I don't want to quietly strip or escape the control bytes. That would send something the user never typed. I also don't want to send the good fields and drop the bad ones, because a half-applied profile is worse than none. Refusing the whole write keeps this consistent with how the other refusals already leave an empty list.

Each problem records the command, the field's caption, the value as the command carries it and a non-empty reason. Their order follows the order in which commands are emitted. So CMDPW comes before APN, and SOCKA, whose value is the assembled "TCP,192.168.1.10,70000", comes before HEARTTM. The port problem is reported against the command that carries it, not against the port field alone. The user's message is built once from these problems. It goes both to the warning log and to a new front-end callback, each exactly once. Each problem appears as "COMMAND (Caption): \"value\" reason". The value must be shown in a printable form so the message itself never contains "\rAT+". That matters because the message may be logged or shown where a raw carriage return would cause its own trouble.

The wording needs to be localisable. With no texts set, the header reads "The terminal would refuse these values; nothing was sent:" and the numeric reason reads "is not a whole number from 0 up". When the session's language supplies texts, the info_ValRefused and info_ValNumberFrom entries replace them. The header is separated from the problem lines by "\r\n".

The cases to cover are a carriage return in a text field, a bare line feed, a backspace, a non-numeric number, an out-of-range port, and a value longer than the profile keeps. The exact length limit belongs to the profile definitions, and I need to check those. A 2048-character start message has to exceed it. Fields behind the "more" checkbox only count when that part of the form is active, so the tests tick it where needed. State must also reset: after the user corrects the value, the next successful build clears the stored problems and the message. Otherwise the front end would keep showing an old refusal.

Besides the builder, the refusal enum gains a value. The interface call that the next test covers probably has to map this refusal the same way as the others, and I still need to look at that path. The tests should pin down that no lines are sent, the exact list of command and value pairs, a single notification equal to the stored message and the sole warning, each command appearing in the message, the absence of raw control sequences, the caption lookup, both the default and the localised wording, and the clearing after a good build.